When a grid file holds a valid cell whose value happens to equal the internal no-data marker, the conversion treats that cell as missing. It drops out of the value range and is written to the image as no data. Valid values must never be confused with missing ones. Only cells that were actually unreadable or absent should count as no data, whatever number they hold.

Right now GridValues holds only floats. When ReadGridValues meets an invalid token, it overwrites the value with kNoDataMarker and stores it. Downstream code tells no-data apart by comparing against the marker: FindValueRange skips cells equal to kNoDataMarker, and ConvertFile turns them into NaN. The reader itself already knows, through valid_value, which cells are missing. That knowledge is lost once only the float is kept. So a genuine reading equal to the marker is indistinguishable from a gap. Changing the marker value would only move the collision somewhere else.

I'll keep a parallel per-row bool array of no-data flags beside the cells. The class gets Store and StoreNoData so the value and its flag are always written together, and Clear resets every flag to false. The marker is still written into no-data cells, so anything that reads raw values keeps its current behaviour. FindValueRange and ConvertFile will read the flags through no_data_row instead of comparing with the marker. Other users of row() or at() that compare with the marker still need a look. A test should put a valid value equal to the marker into a grid and check two things: it counts in the min/max, and it is written as itself rather than NaN. Alongside that, a truly invalid cell must still come out as NaN and be left out of the range.